The capture journal's writer thread holds the capture lock while it copies items, and it can keep the receive thread out for too long. Each visit should copy a much smaller batch under the lock. The bench should also report the longest single hold of the capture lock, next to its other figures, so the cost to the receive thread can be measured rather than guessed.

Today Turn takes m_source.lock. While holding it, it also takes m_mutex, handles any adoption, and copies up to kMostPerTake items into records. The constant is 4096, which its comment sizes at "a few megabytes at most". That much copying per visit can keep the receive thread waiting noticeably. Dropping the batch to 512 brings the comment down to half a megabyte, and the caughtUp loop picks up the rest on later visits. Nothing measures how long the lock is actually held, though, so I add a worst-case figure. I take a timestamp from CTime::GetCurrentMicros just after the lock_guard succeeds, so waiting for the lock is not counted. I feed the elapsed time into RaiseTo on a new atomic m_maxLockMicros just before the guard's scope closes.

The new field also has to appear in Stats, in the header, with its atomic, and GetStats must return it. The bench's printf then prints it in milliseconds. The bench checks nothing, so this is a figure to watch. Smaller batches probably mean more lock round-trips and more writer CPU, and the existing cpu and behind figures should show that cost.